The test print ignores a template's exact placement. When a bill is placed exactly, the test text is still drawn the classic way, so it does not land where the real bill's values will print. A test print should show texts where the real print puts them, or it cannot be used to check alignment on pre-printed paper.

Right now the test print clips to the bill rectangle and translates to its top-left. Each used and printed item then goes through drawTestPrintItem, which puts the test text into the classic box through drawByKind. For a definition whose placement is Placement::Exact, the real bill is drawn with DrawItemValueExact into ExactValueBox. Because of that, the test sheet and the real bill disagree. The fix is a sibling function, drawTestPrintItemExact, declared next to the classic one in this header. I'll keep the classic testPrintText, measured against testPrintBox, to decide how much filler text an item gets, so the amount stays the same. Only the drawing goes through the exact route. I'd rather keep one shared text measurement than teach drawByKind about exact placement.

TestPrintTemplate then needs a branch on def.placement. In exact mode it should clip and translate to a QRectF built from the margins and the page width and length in tenths at the printer's resolution, not to the rounded bill rectangle. The doc comment on TestPrintTemplate should say that it follows the placement. A test should check that exact test-print texts sit at the template's tenths at several resolutions, the same way the existing exact PDF tests check filled bills.